When the program runs as root, a profile or INI file that has been made read-only (for example with chmod a-w) still gets overwritten on save. The access check lets root through, so the file is replaced. The existing test for this case is skipped under root and hides the gap. A file that carries no write permission for anyone should count as read-only for every user, root included. Every key written to it should beep, and its contents, mode and folder should be left unchanged.

Today WholeFile::replace resolves the target's real path and then asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. For an ordinary user that refuses a read-only file. For root, faccessat passes almost always, so a 0444 file is replaced as soon as the folder is writable. The INI test AReadOnlyFileBeepsForEveryKeyAndStays sidesteps this with a GTEST_SKIP when geteuid() is 0, so CI running as root never exercises it.

I keep the faccessat check, which still covers other users' files and ACLs. Alongside it I add a check on the mode bits of the stat already taken, old.st_mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, refuse. I am not special-casing root by uid. The rule is about the file ("no write bit at all"), so it holds the same for every user. A file that is writable by group or other but not by the owner still goes through faccessat only.

For the INI test I drop the skip. I loop over two modes, owner-only read and read for all, under SCOPED_TRACE. Each round resets beeps, recreates the file and asserts that setPermissions succeeds. It then expects two beeps, unchanged bytes, the permissions unchanged except for the User flags (those reflect the caller, not the mode), and only p.Tamberlock left in the folder, with no temp file behind. A matching profile-level test should chmod a profile to 0444, save onto it, and check for one beep per key, unchanged contents and the mode still 0444.